The stored-values test builds its one-object model string by hand and has its own helper for cutting out the plan picture's group for an element. Other tests that place one library object and inspect its drawing would have to copy both. The model builder and the group lookup should be shared by any test.

The stored-values test relies on three things of its own. One is the `Library` string for the add-on's `.lcf` container path. Another is the model it builds inline: a single object "o" at (1, 2) with a given part and params JSON. The third is `GroupOf`, which finds `data-ref="…"` in the SVG and returns everything up to the next `</g>`, or an empty string when the ref is missing. None of this is specific to stored values, so I'm moving it into the shared fixture header as inline functions in `zarvotest`: `OneObjectModel(part, params)` and `PictureGroup(svg, ref)`. The test then includes that header instead of `Session.hpp`.

The model text and the substring logic must stay exactly as they are, so the existing cases keep passing. That includes the escaped Windows path with its Chinese folder names and the empty result when there is no ref. The helpers take `std::string` arguments, so `c.part` and `c.params`, which are C strings, convert implicitly. The stored-values test itself is what proves the move changed nothing.